The walker runs its per-entry pipeline through two near-identical paths. Outside callers of the public per-entry entry point cannot hand over a record header the reader has already parsed, so that header probably gets parsed again. The walker should keep a single entry point that works for internal walks and outside callers alike.

Right now `process` calls `run_pipeline` with no header, and `run_pipeline` can already take a header pointer. The private `report` passes `&header` and always writes into the member `entry_`. `walk_range` and `walk_list` both call `report` with `records.last_header()`. The two functions differ only in that optional header, in the target entry and in whether the pipeline's result is returned, which is why there are two paths to the same pipeline. I plan to give `process` an optional `const file_record_header*` that defaults to `nullptr` and pass it straight on to `run_pipeline`. Then I can drop `report`, and the walks can call `process(record, n, entry_, &records.last_header())`.

The default argument keeps every current caller of `process` compiling unchanged, and those calls keep passing a null header. The header comments should say the header is optional and is only used when the reader's checks have already read it. Walking with and without the header should give the same selection and output. A test should check that, including for records that `walk_range` logs as bad.